The fake service keeps repeat-post schedules but never acts on them. No copies ever reach the board, and remainTimes never counts down. The demo and the repeat manager's tests therefore cannot show a schedule running the way the real service runs it. Each schedule should publish one copy of its message every interval until none remain. A late check should not cause a burst of copies, and the sample data should not flood the board when the demo starts.

Today FakeRepeatPost holds the interval, times, remainTimes and addTime. FakeState can add and remove schedules, but nothing publishes from them, so there is no record of when a schedule last fired. I'll add a lastPost timestamp, where an invalid value means "count from addTime". I'll also add a FakeState method that takes `now` rather than reading the clock, so tests and the demo loop can each supply their own time. For every due schedule it posts one copy at `now` from the same member, decrements remainTimes, and sets lastPost to `now`. It returns the ids of the new messages so a caller can announce them. The copy takes the parent message's content, line breaks included, and falls back to the schedule's one-line text if the parent is gone. Schedules with no remaining times or an interval of zero or less are skipped.

I am deliberately not catching up on missed intervals, because that would produce a burst. For the same reason the sample schedule, which starts "long ago", should set lastPost to the current time. Tests should check these points. Nothing is posted at 59 seconds. Exactly one copy is posted at 60. A second call at the same time posts nothing. A late call posts one copy and restarts the interval from that moment. The count stops at zero.